The file associations and the start-at-logon entry are tied to Windows-only code and can only be written against the real registry. That makes them impossible to check on other systems, or in tests without touching the user's machine. The settings module should also reach those registry keys: the file types under HKEY_CLASSES_ROOT and the current user's Run value. When a storage override is set, the same entries should go to the override INI file so tests can inspect them anywhere.

Today the settings header only covers the program's own values. On Windows they live under HKEY_CURRENT_USER\Software\Tarnquill, and with an override or TARNQUILL_SETTINGS they go to an INI file instead. Registering file types and the Run entry needs other keys, which the coming Integration interface (Windows registry and freedesktop implementations) will write. If the Windows side calls the registry directly, it cannot be tested off Windows. So I am giving the header a small generic key API: a Hive enum, plus createKey, writeKeyValue, readKeyValue, keyExists and removeKeyValue, with backslash key paths and an empty name meaning the default value. It reuses the same override switch, now factored into overridden(). Under an override, each key becomes an INI group prefixed by the hive name, and the default value is named "(Default)". I am reusing the settings storage rather than adding a separate fake, because that keeps one override mechanism for everything.

Edge cases: a key created without values must still exist in the INI file. For that I write a hidden marker value, which is dropped once a real value is written. Removing a missing value does nothing. Without an override on non-Windows systems, the calls throw, and registryAvailable() reports false. Tests should check the group layout, the "(Default)" naming, that an empty key shows up in keyExists, and that readKeyValue returns nothing for missing values.